The phone (WiThrottle) server limits only the total number of clients. One address can therefore take every slot and keep other phones out. There should be a setting for how many phones may connect from one address. It should default to 4, be adjustable in setup and be kept in the parameter file.

Today AppState has PhoneServerOn, Port, Address, Allow and Limit (default 8), so the server can only cap the total. I am adding PhoneServerPerAddress with a default of 4 and extending the comment to describe it. It has to pass through several places. fillSetup and applySetup carry it, and applySetup accepts only values from 1 to 64, the same range as the overall limit. The host copies it into the ServerSettings perAddressLimit. The parameter file appends it as a new last line, after Poweronreconnect.

Appending keeps older files readable. The reader uses optionalRanged(1, 64, 4), so a file that ends before this line, or holds 0 or 65 there, reads as 4. The tests should pin down the default line "4" in the written output and the round trip of 2. They should also check that a file from before this setting still keeps its other phone values, such as a limit of 3, while reading the per-address limit as 4.